The reader of Outlook for Mac exports drops or hides some information. A repeating pattern with a value no rule can express, such as an interval of 0, a negative count or an impossible day of the month, is quietly bent into a valid value, and nobody is told. Tasks keep their start and due moments but not the calendar days the export actually means. Mail loses its follow-up flag, priority and categories. Contact groups from the address book are not read at all. The converted output should carry all of this, and every value that had to be changed should be reported as a loss.

Today readRecurrence clamps the interval with qMax(1, numberValue(...)), so an export that says 0 becomes 1 silently. The loss account never learns that the rule differs from what the export wrote. I want Recurrence to record each such correction. That means the element it came from and a sentence saying what was kept instead, so whoever builds losses from the record can name the value. The test strings already fix the wording, for example "an interval of 0 cannot be said; the rule repeats every 1". Numbers like "2.7E1" must parse as 27. So the pattern numbers should be read as doubles and rounded into range, with NaN falling to the lower bound and large values capping at INT_MAX. The correction is recorded only when the kept value differs from the written one. The test should cover in-range values giving no losses, and 0, negative, fractional and out-of-range values each giving exactly one line.

Tasks store their dates as local midnight in UTC. That is the same convention recurrence end dates follow with endDate and endUtc. So TaskDetails should also hold startDay and dueDay, and the writer can emit dates rather than shifted times. For mail, MailDetails gains flagged, priority (1 to 5, 3 normal, 0 for none) and categories in document order. The categories must be added to memoryOf(MailDetails) so the record-memory watch still counts them.

Contact groups live in Local/Address Book/Groups.xml, which the walk only passes as an attachment entry. Their exact shape in genuine exports is only partly known. So the reader should be lenient: a <group> named by OPFGroupCopyName or OPFGroupName, with members taken from any start tag carrying OPFContactEmailAddressAddress. The scan session notes the entry's offset, reads it once the walk is done, and stores the groups process-wide through keepContactGroups. Those groups are cleared along with the records. Malformed group XML should probably still yield whatever groups parse.